When Greek letters that have two shapes are typed directly as Unicode characters (φ and ϕ, ε and ϵ, θ and ϑ), the inline output should match the shape of each character and agree with what the backslash commands produce, for example \epsilon versus \varepsilon. Otherwise pasted formulas silently show the wrong glyph variant.

The inline cases in kInline already fix how \epsilon and \varepsilon render: \epsilon comes out as a literal ϵ and \varepsilon as the <epsilon> entity, both inside one italic run. Plain Greek characters like αβ map to their entities. What nothing pins down is the variant code points. TeX's naming runs against Unicode's: TeX's \phi is the closed ϕ (U+03D5) and \varphi is the open φ (U+03C6), and the lunate ϵ is \epsilon while the open ε is \varepsilon. A lookup keyed on the Unicode character names probably gets this backwards. The mapping should follow the glyph, so φ gives <varphi>, ϕ gives <phi>, ε gives <epsilon>, ϵ stays a literal ϵ just as \epsilon does, θ gives <theta> and ϑ gives <vartheta>.

The character-to-symbol table that handles direct Unicode input still needs a look to confirm where each of these code points currently goes, and it needs correcting wherever it disagrees. I put all three pairs in one inline case, separated by spaces, to check that they still merge into a single <I> run and that the spaces disappear, as they do in the existing αβ case.